A record class can declare its own order for its text form or for its Python attributes. Today a typo or a repeated name in either order goes unnoticed. The attribute order is only checked by length, and the text order is not checked at all, so a field can silently vanish from the Python class or from its text. A wrong order should fail at compile time unless it names every field of the record exactly once.

Today `add_attributes` accepts an `attribute_order` after one `static_assert`: that its size equals the number of attributes. It then walks the order and adds each attribute whose name matches. A misspelled name matches nothing. A duplicated name adds one attribute twice while another is never added. Both pass the size check, so an attribute goes missing from Python without any message. `text_order` gets no check at all. Checking the length is not enough. The real rule is that an order is either empty, meaning the table's order, or a permutation of the field names.

I will write one constexpr predicate, `names_every_field<R>`. An empty order passes. Otherwise the order's size must equal `models::field_count<R>()`, and for each field `std::count` of its name in the order must be exactly 1. With the size fixed, that also rules out unknown names. I will assert this for both orders in `PyClass<R>::define`, so every record is checked once in one place, and drop the weaker size assert. This needs `<algorithm>`. It relies on `for_each_field` returning the conjunction of the lambda's results and on `std::count` being usable in constant evaluation; I still need to confirm the first. A test should make sure the existing records still compile. Ideally it also shows that an order with a typo, a duplicate or a missing field is rejected, though a compile failure is awkward to assert directly.